In the single-instance test that checks only a private runtime folder is used, the loop variable for each candidate XDG_RUNTIME_DIR value is named `runtime`. That name is vague and may clash with other names. It should read clearly as a folder, with the test's behaviour unchanged.

The test creates a shared folder and holds an exclusive flock on quarvel-_0.lock inside it. When run as root, it also chowns that file to another uid. It then loops over two unsuitable XDG_RUNTIME_DIR values, the shared path and the relative path "relative". For each one it sets the variable, builds a SingleInstance, and expects acquire to return Result::First. The failure message streams the current value and the error. The loop variable is called `runtime`. That is ambiguous next to the "runtime folder" wording in the test name. It may also shadow a `runtime` identifier elsewhere in the test or the code under test, which I still need to check, for example under -Wshadow.

I'll rename it to `folder` in the declaration, the setenv call and the assertion message. A rename is enough. Nothing in the loop's logic needs to change, and binding a const reference to the initializer-list strings stays valid. Afterwards I'll look for other uses of the old name in this test. The test still has to show that neither the shared nor the relative path is trusted, so both cases must give First, with the failing folder named in the message.